When reconnecting after a lost database connection fails with anything other than our own Error type, the "reconnecting" state stays stuck on, so later calls never attempt to reconnect again. The flag should always clear, however the attempt ends.

Today reconnectIfLost sets g_reconnecting to true, then calls connectServer and schema::createWorkTables inside a try. It clears the flag in two places: on success, and in the catch for Error before marking g_lost and rethrowing. Any other exception, such as a standard exception or whatever the driver layer might raise, skips both resets. g_reconnecting is one of the early-return conditions, so once it is stuck, every later call returns at once and the connection stays dead. The flag exists so that the statements issued during the reconnect do not re-enter this check, and a short comment should say that.

Adding a catch-all would duplicate the reset a third time. A qScopeGuard placed right after the flag is set clears it on every exit path, and it removes the two manual resets. In the Error path the guard runs while the new Error is unwinding, after g_lost and g_engine are set, which keeps the existing behaviour. A test should make the reconnect throw a non-Error exception, then check that a later call tries to reconnect again.